Each base-type module wires its calculation functions, weight, per-check remedies, stop remedy and size list into its descriptor by hand, with a long positional argument list. It is easy to mismatch a slot or forget the stop remedy. We want one uniform, name-checked way for every module to do this.

Right now the channel boot beam module builds its `ModuleFunctions<Held>` positionally. It passes `calculateChannelBootBeam`, `results`, `report`, `values`, `checks`, `channelBootBeamWeight`, `channelBootBeamRemedies`, `checkValues`, `checkGiven` and `heldSizes` in a fixed order into `stateFactory`. Then it sets `d.sizes` and `d.stopRemedy` in separate statements. The T boot beam, the embedded base and the eight/ten-bolt rigid plates all repeat this pattern. Their statements even come in different orders, so nothing ties the weight, the check remedies and the stop line together.

I'll group the three remedy functions into a per-type bundle. The channel boot beam's `channelBootBeamRemedies` then carries its weight, its check remedies and its stop line. A shared helper merges that bundle with designated-initializer functions and the size list, and writes `newState`, `stopRemedy` and `sizes` in one call. The other modules move to the same helper. Existing tests that call the remedies function directly, such as the T boot beam weld test, have to call through `.checks`. A test should pin down that the descriptor still gets the channel stop remedy and its sizes.